The Win32 and SDL screens each keep their own copy of the same desktop code. Both hold the window layout, both return the steady clock for the current time, and both override the end-of-run handler just to print a failed run's message to standard error and then show a message box. The two copies already differ a little. The shared part should live in one place, so each backend only supplies what is truly its own, such as how to show an error dialog.

Today Win32Screen and SdlScreen both derive from Screen directly. Each stores a `const WindowLayout& layout_` set by its own explicit constructor, defines `Now()` as `SteadyClock::now()`, and declares a non-virtual `Open`. Each also overrides `Ended(int status, const std::string& message)`. On Win32 that override returns early when status is 0 and otherwise prints to stderr and calls MessageBoxW. On SDL it checks the status twice and shows SDL_ShowSimpleMessageBox only when `window_` exists. The logic is the same apart from SDL's `window_` guard but written differently in the two copies, so any fix to error reporting has to be made twice.

I'll add a DesktopScreen base between Screen and the two backends. It holds the layout and the constructor, which the backends inherit with `using DesktopScreen::DesktopScreen`. It also defines `Now()`, makes `Open` virtual, and handles `Ended` once: skip a zero status, print to stderr, then call a private pure hook, `ShowError`, that each backend overrides with just its dialog. Moving the dialog call into the base as well would pull platform headers into shared code, so a hook is the cleaner split. The SDL override keeps its `window_` guard, because the error can come before the window opens. Both source files can drop `<cstdio>`. The backends' remaining uses of `layout_` still need to reach the member in the base, so it has to be protected there. A test should check that status 0 shows nothing, and that a failure writes the message once to stderr and calls ShowError exactly once.